Several source files break the project's line-length and layout rules: long declarations, lambdas, constructor initialiser lists, one-line bodies and test tables run past the column limit or are packed together. They should be rewrapped to the house style so the formatter check passes cleanly. Behaviour must not change.

The declaration of WritePreviewPicture in this header runs past the column limit. The whole parameter list sits on two lines and the first one overflows. The same overflow shows up in the matching definition and in the DrawInBands lambda, and TKeptView's initialiser list is packed. It also shows up in the fake front end's one-line CreatePictureSurface and in the fixture's folder path, while the one-line StoreViewImage and the test case tables are packed together. None of this is a logic problem. It is formatting drift that a formatter run would rewrite anyway.

My fix is to wrap each construct the way the formatter would. Here that means moving `int height` down so the first line fits, with the continuation still aligned under the opening parenthesis. I keep the declaration and the definition identical so they still read as a pair. I am not renaming or reordering parameters, and I am not touching the comment. That keeps the change purely cosmetic. No new test is needed. Success means the existing tests still build and pass unchanged, and a formatter check on these files reports nothing.